When a transfer is refused for lack of disk space, the warning always names a drive letter. On Linux paths there is no drive, so callers either pass a zero character or a made-up 'c'. The result is a garbled or misleading message. The warning should name the folder the file was to be written to whenever no drive letter applies, as the disk-full message already does.

Today PCFileCopy, the upload, consolidation and mux-frame translation paths in QemMain, and the two KIV helpers all format their insufficient-space texts with a "%c" drive. GetAvailPCBytes only fills in the drive for a "<letter>:" path and leaves it as it was otherwise. On Linux the message therefore carries whatever the caller preset. The KIV helpers preset 'c', which invents a C: drive. PCFilDiskFullMsg already handles the same situation: it checks isalpha on the drive and falls back to TEXT_PCDISKFULL_DIR with the parent folder.

Rather than copy that branch into six callers, I'll add one exported helper in this header. It takes both format strings, the name, the drive and the two byte counts, and returns the finished text. Each caller passes its own message pair, with a new "_DIR" variant of each, so the wording stays local to the caller. I'll factor out parent_dir and names_drive, and have query_free_space and PCFilDiskFullMsg use them too. The KIV helpers should start the drive at 0 so that a missing drive letter takes the folder branch. The export returns std::string but keeps C linkage like the others, so clang's return-type warning needs silencing around the declaration. Callers of the helper must be C++. The export-scope test's list needs the new name. A test should pin down the folder branch for a bare name, a root file and a nested path.